Two problems with WAV recording. If the program crashes or is killed mid-recording, the file keeps the zero sizes written when recording began, so players treat it as empty or broken, even though all the audio is on disk. Long recordings also cannot pass 4 GiB, because the sizes are 32-bit. We want crash damage limited to about the last second of audio, and recordings past 4 GiB stored as RF64. Reading should handle those RF64 files, and any other data sizes past 32 bits, in the same way.

Today the writer puts a fixed 44-byte header at the front of the file, with the RIFF size and data size set to 0. The device thread then only appends blocks, and only close goes back to patch the two sizes. Until close, the header describes an empty data chunk, so a crash at any point leaves a file whose audio is present but undeclared. `dataSize_` is also a `uint32_t`, and so is everything on the reader side: `totalDataSize_`, `readBytes_`, `consumedBytes_` and `chunkPos_`. A recording larger than 4 GiB therefore wraps its counters and writes a wrong size at close.

I want the header kept roughly current while recording. Rewriting it after every block would add a seek-and-write per block to the device thread, which is wasteful. So I refresh it at most once per `kHeaderRefreshMs`, which is 1000 ms, and only when the data has grown since the last write. I track the last write in `headerWrittenData_` and `lastRefresh_`. The refresh is one positioned write of the whole header through `writeAt(0, ...)`, not a seek, write and seek back, so the append position never moves and there is no window where the next block could land at the header. The size I write comes from what the file really holds, taken from the stream position, not from the counted total. `wave_header::setSizes` gets `blockAlign_` as well, probably so the declared size covers whole blocks only. The period is an atomic field, `headerRefreshMs`, and 0 means sizes are written only at close. That lets me measure what the refresh costs.

For the 4 GiB limit, the header becomes 80 bytes, built by a shared `wave_header` helper, with `dataSizePos_` set to a constant from it. The extra room is probably reserved so the same header can switch to RF64 with a ds64 record in place once the sizes no longer fit, without moving any audio. I keep a copy of the header image in the writer, in `header_`, so each refresh only patches sizes into memory and writes the whole image out. The old fallback that set `dataSizePos_` to 40 on a failed write disappears, and anything outside this class that assumed position 40 or a 44-byte header still needs a look.

Edge cases. After a failed write, or with no file, the refresh must do nothing, so the failure stays what close reports. The clock check comes before the file checks so timing stays cheap. The header must be rebuilt and the refresh timer reset on every open, because opening again starts a new recording. Crossing 4 GiB mid-recording must turn the header into RF64 on a refresh, not only at close.

On the reading side, the counters and `chunkPos_` widen to 64 bits. The RIFF parser has to accept an "RF64" root, read ds64 before building the tree, and return the ds64 sizes when a declared size is 0xFFFFFFFF. Mapped files need 64-bit sizes too. `formatFromChunk` now reads a chunk size that can be 64-bit, so it must clamp before narrowing. While touching format handling, I add a check that rejects formats a reader cannot play, such as zero channels, zero rate or a mismatched PCM block size.

Tests should check the following. A file copied mid-recording, after the refresh period has passed, declares sizes equal to the data on disk. With the period set to 0, the sizes stay zero until close. Close still writes the exact final sizes. A header refresh does not disturb where the following blocks land. An RF64 file with sizes in ds64 reads back its full data length. Reopening the writer gives a fresh header.